Sprite-sheet frames in the level meter, sliders and buttons are each drawn with their own direct image-drawing call. The level meter should draw its frames through the same shared routine as the other controls, so every control crops and scales frames the same way.

In paint, LevelMeter picks an orientation. When h >= w it treats the image as frames laid side by side, each frameWidth = image.getWidth() / frameCount wide. Otherwise the frames are stacked, each frameHeight tall. It then calls g.drawImage with a source rectangle at index times the frame size, stretched to the full component bounds. The sliders and buttons do the same kind of crop-and-blit, and each call site goes straight to juce::Graphics. Any fix to how a frame is sampled or scaled would therefore have to be repeated everywhere. When the target size differs from the frame size, resampling probably picks up pixels from the neighbouring frame at the edges.

I am moving every frame blit onto one drawing routine in the project's gui framework code, with the same argument order as g.drawImage. Each call site stays a one-line swap, and the frame arithmetic here (frameCount, index, the orientation test) is left untouched. I prefer this to tweaking resampling settings at each site, because future fixes then land in one place. The sliders and buttons switch over along with the meter. A test should draw a strip whose frames are solid, distinct colours into a target of a different size, in both orientations. It should check that only the selected frame's colour appears, including at the first and last index.